The context-based fuzz runner wastes most of its inputs. Packet records carry a frame-check bit, but this runner ignores it, so a random payload almost never has a valid header and checksum for its PBX family and the decoder rejects it before any real decoding. The message and status records also number channels from 1, while packet records number them from 0, which makes corpus inputs hard to write and read. I want framed packets to reach the decoders, one channel numbering across all records, and the input format described in this file.

Today RunOnContext reads a byte stream of records. Bytes 0xF0 to 0xF3 mean time passing, a GetMessage call, a phone-status copy, and a switch of event updates. Any other byte starts a packet whose channel is the low nibble. The header comment points to DecoderFuzzHarness.h for the format and notes that the frame-check bit of a packet record is not used here. So every payload reaches the decoder exactly as the fuzzer wrote it. A family whose decoder checks a header and checksum will throw away nearly all of them, and the fuzzer keeps probing the rejection branch.

I want to honour that bit. If a packet record's kind has 0x10 set, the payload is passed through a per-family framing function that adds the header and checksum first. The runner is a template over the decoder type, but the framing belongs to the family, so I am adding it as a plain function-pointer parameter. Making it a template trait would tie it to the decoder class more tightly than needed. A null pointer keeps the old behaviour for families that have no framing. Every fuzz target that calls RunOnContext now has to pass either its family's framing or nullptr. I still need to go through those call sites.

The channel numbering is the other fix. Message and status records currently read next() - 1, so a byte of 0 wraps to 255, while the packet channel is kind & 0x0F counted from 0. The sink also counts from 0, because it subtracts the start channel from the event's channel. I am making the message and status records take their channel byte as is. That changes what existing corpus files mean: a seed that asked for channel 1 now reads channel 1 where it used to read channel 0. The corpus probably needs regenerating or at least a check. Since the record layout now differs from the harness header, the layout should live in this file's own comment. That includes the rule that a record cut short by the end of the input takes what is left.

While I am here, I am tidying the sink. Its public decoder pointer becomes private and is set through an Attach call. The constants lose their Context prefix, since everything in this file is about the context runner anyway. The sink's behaviour stays the same: it reads the display text inside the post for every message change whose parameter is at most 4096, and it copies the phone status.

I need to watch a few edge cases. The framing function receives the payload after it has been clipped to the bytes that remain, so it must cope with short and empty input. The framed result is longer than the payload, and the packet still has to be built from a buffer of exactly that framed length, so that any read past the end is still reported. Bits above 0x10 in the kind byte stay ignored apart from selecting a packet record. A GetMessage record with size 0 passes an empty vector's data pointer, which has to stay valid input for the decoder.

For tests, I would add a seed input with the framed bit set that gets through a family's header and checksum checks and produces a message-change event. I would also pin down that a message or status record with channel byte 0 addresses local channel 0, the same channel as a packet record whose kind has low nibble 0.